Our tests check whether some output contains a piece of text by comparing `str.find(x)` against `std::string::npos`. This is long and often wraps over several lines. When it fails, it only prints two numbers unless each call site streams the whole output by hand, and some sites forget to. I want these checks to read as "this text contains that" and to explain themselves when they fail. That way failures in the command-line, window and ini tests can be diagnosed without editing the test.

Across the analyze, why, delete, file-command, main-window and ini-reading tests, the same pattern repeats. The positive form is `EXPECT_NE(haystack.find(needle), std::string::npos)`, and the negative form is `EXPECT_EQ(...find(...), npos)`. Some sites append `<< cli.err.str()` or `<< info` so a failure shows the text searched. Others don't, and then a failure prints only a position and npos, which says nothing useful. The needles vary: Polish messages, cp1250-converted strings, built paths, and multi-line fragments with `\n`. That noise is why several assertions spill over three or four lines.

I'll route all of these through one helper in the shared test namespace, `test::contains(haystack, needle)`, used as `EXPECT_TRUE` or `EXPECT_FALSE`. I'd rather not just add the missing `<<` everywhere, because that keeps the clutter and depends on every author remembering it. For the change to be a gain, the helper should return an assertion result that reports both the searched text and the sought text. Then the dropped `<<` streams lose nothing, and a negative check still shows what was found. It must compare raw bytes, so cp1250 needles and embedded newlines match exactly as before. In this file, the configuration-problem loop, the summary phase message and the failed-run message all switch over, and the other test files follow the same way. Nothing under test changes, so the existing cases are the test.